The frame window class carries general machinery that this single-window, single-view program never uses. It supports several views, rebuilds the caption from the document's name, offers resizable frames, and has a command-lookup mode that nothing calls. It also has an accelerator path that matches menu text against key strings and falls back to window shortcuts. All of this makes the frame hard to read and to test. The frame should be cut down to what the program needs: one view, a fixed caption and size, and each accelerator shown and bound through its menu item. Behaviour should stay the same.

Right now CFrameWnd keeps a vector of views and an m_pActiveView pointer. CreateView builds a view through the runtime class, pushes it, and tells the document template via OnViewCreated. PreCreateWindow adds FWS_PREFIXTITLE whenever FWS_ADDTOTITLE is set. InitialUpdateFrame calls OnUpdateFrameTitle, which composes "document - application" or the reverse from the style bits. LoadFrame takes a parent pointer it ignores and picks between resize and setFixedSize on WS_THICKFRAME. CreateAccelerators turns each table entry into a key sequence that covers function keys, Shift and Alt. It then calls MenuItemShowing to look for a menu item whose text after the tab parses back to the same sequence; if there is none it makes a QShortcut. OnCmdMsg threads an AFX_CMDHANDLERINFO through every level, but every caller passes nullptr.

None of this generality is exercised, and it costs a lot. Multi-view bookkeeping and template callbacks exist for one view. The title logic runs once only to produce a caption. The accelerator code binds keys by parsing display strings, so whether a key is bound through its menu item depends on the resource's tab text parsing to exactly the same sequence. I want one member, m_view, owned by a unique_ptr. OnCreate should build it directly and return 0 when the context names no view class. It should return -1 when creation fails, leaving m_view empty. The destructor resets it first, because its widget lives inside the frame's widget. The caption becomes the first line of the resource string, set in LoadFrame. The frame is always fixed-size, so the comment should say it has no resize border.

For accelerators, I'll drive binding from the menu instead of from the table. While CreateMenuBar builds each item, it looks up the item's command in the accelerator table. If the command has an entry, it strips the tab text and sets the shortcut. That makes the menu item the key's only binding, with no string parsing and no separate QShortcut. KeySequenceOf shrinks to a letter or digit, whose virtual key equals its Qt key code, with Ctrl where the entry asks for it. This only holds if the program's table contains just such entries, each with a matching menu command. I still need to check the resource tables for that, because any other entry would lose its binding or get a wrong key.

Dropping the handler-info parameter reaches beyond this file. CCmdTarget::OnCmdMsg, CView::OnCmdMsg, CWinApp's calls such as the ID_FILE_NEW dispatch, and the struct itself in the message-map header all change to take only nID. CView::Create takes a CFrameWnd, remembers it for GetParentFrame, and sets itself as the main window's central widget directly. ShowControlBar disappears, and OnViewStatusBar toggles the bar with ShowWindow.

I'll also drop IMPLEMENT_DYNCREATE for CFrameWnd and the DocTemplate and algorithm includes. This probably means the single-document template now creates the frame directly rather than through the runtime class. I need to confirm that in the template code before removing the macro. The app side moves to a single m_pDocTemplate of type CSingleDocTemplate. The template's OnViewCreated hook no longer gets called from here, so whatever relied on it needs a look.

Tests should pin down several things. A menu item with an accelerator keeps only the text before the tab and has Ctrl plus that key as its shortcut, while items without one keep their tab text. Commands route from view, to document, to frame, to app, and stop at the first handler. The status bar toggles on ID_VIEW_STATUS_BAR. The frame's size is fixed at the given cx and cy. The caption is the resource string's first line and is not changed by the document. OnCreate with a null context or no view class succeeds and leaves GetActiveDocument returning nullptr.